The monitor announces new frames to only one outside party, through a callback that fires for live lines alone. Frames from a loaded log or pcap file are never handed on. A headless run also has to switch off two monitor options: one so that frames are not counted twice, and one so that a lost port does not end the run with a dialog. I want any number of listeners to receive every listed frame, live or loaded, exactly once and in order, with the same facts the store keeps. Headless tools should then drive the monitor without those switches.

Right now a new line reaches the outside through LineAdded. It takes the index as LineCount() - 1, tells the backup, adds the frame's info to the statistics only when m_countStatistics is set, and then calls the single m_lineObserver. Loads go through different code. LoadFile runs ReadLogFile with a lambda that sets the record timestamp, analyses the frame and stops when the store is full, then cuts the load remainder and counts statistics in a separate loop over the store. LoadPcapFile has its own PcapReader loop that fills in timeUs and the Packet time source by hand. Because of this, loaded frames never reach an observer, statistics are gathered one way for live frames and another way for loads, and the monitor carries an m_data.lines table next to the store so the filter has codes and nodes to read.

The core problem is that frames are announced from the monitor's bookkeeping and not from the place where frames are cut. I am making the cutter, which now owns the assembly buffer, the one source of frames, and letting any number of sinks subscribe to it. The monitor becomes a sink too and subscribes itself in the constructor. In Take it counts frame.info into the statistics and tells the backup. Outside code subscribes through the monitor, which just passes the sink on to the cutter. Keeping a list of std::function callbacks on the monitor would also allow several listeners, but loads would still bypass it, so I am not doing that.

Once every frame goes through the cutter, both loads become a single call each. StreamLogRecords reads the log and stops at kLoadLineLimit. StreamPcapRecords reads the pcap, and the pcap refusal text comes from its outcome's readError. On a ReadRefused status I cut the remainder myself so the packets read before the refusal stay loaded. I still need to check that the normal ends of both streams cut their remainder, because the old code did that explicitly whenever the store was not full. The filter can now read Code, Node and Line straight from the store. That lets m_data.lines go away, and the filtered list no longer needs to read text back out of the frame list widget.

The backup needs care. The old observer fired only for live lines, and loads caught the backup up in ResetForLoad before stopping the run. Take now fires during loads as well, so I only tell the backup while the run is not Stopped. A load has already stopped the run by the time it streams, so it will not write backup lines. Statistics for loads now come one frame at a time from Take, which means the loop after the load goes away and nothing is counted twice.

The two options leave MonitorOptions. A headless run that wants its own statistics subscribes its own sink and ignores the monitor's. Instead of turning off the port-lost stop, it calls a pass-only entry point that runs BeginPass, AnalyseTick and EndPass without StopIfPortLost. StopIfPortLost then no longer checks a flag. Export takes just the store. I am also adding a way to load a named file with the usual messages, for the command line or a dropped file. Every user of SetLineObserver and the removed options has to move over.

The test should subscribe two checking sinks and confirm several things. Each sink sees every frame once and in order. The line, bytes, timestamp, tag, CRC flag, timeUs, time source and node it receives match the store's newest record. Exactly 2000 frames have been seen when the capture-limit question comes up. A load also hands its frames on, and a record whose time text is not a time takes the time of the record before it.